The command table in the CLI's main function is laid out inconsistently. The first entries sit two per line, but "errores", "numerar", "imprimir" and "saca" each sit alone. The table should be aligned uniformly, so it reads cleanly and matches the project's formatting.

The `commands` map in `main` pairs subcommand names with handlers such as `cli::cmd_init` and `cli::cmd_numerar`. The first six entries are packed two per line with aligned columns. After that the style breaks: `errores` gets its own line, and so do `numerar`, `imprimir` and `saca`. This looks like entries appended by hand without reformatting. The fix is purely layout. I pair `errores` with `numerar` and `imprimir` with `saca`, and leave `despacho` alone on the last line. Because `{"imprimir", cli::cmd_imprimir},` is now the longest left-hand entry, every first-column entry needs two more spaces of padding so the second column lines up. This is what the formatter would produce anyway, so it's better to let the output match it than to invent a custom alignment.

Behaviour does not change. The same eleven name/handler pairs go into the same `std::map`, and the lookup on `ctx.args.rest[0]` stays untouched. No test is needed beyond the existing build and dispatch checks. The only thing worth confirming is that the formatter accepts the result and doesn't reflow it.